The keno board's limits (80 numbers, 10 marks, 20 balls, 3 eggs and extra balls) are written as bare literals throughout the engine, the simulation and the command-line ticket parser. They should come from one shared definition, so the pieces cannot drift apart and each check states what it means.

The ticket parser in clioptions rejects a ticket when it has more than 10 parts and rejects any number below 1 or above 80. It writes both limits as bare literals, and the board code, the simulation structs and the exact-odds header do the same. Some of them carry their own private names, such as kMaxMarked, kExactMaxCatch and kExactEggs. I want a single common header with the board size, the maximum marks, the drawn and extra balls and the egg count, and each of these files should include it. Here I replace 10 with kMaxMarks and 80 with kBoardNumbers. The comparisons stay strictly greater-than, so 10 numbers and the number 80 are still accepted.

The error messages still say "1 to 10" and "1 to 80" as text. I keep them as they are for now. If I built them from the constants, a test that matches the message wording would probably break. A test should cover the edges: a ticket of 10 numbers passes and one of 11 fails, and the numbers 1 and 80 pass while 0 and 81 fail.